When the user sends the migration request, the app reads the App Store receipt and writes the whole request body on the main thread before anything goes out. With a large receipt the window freezes until that is done. Once a send has started, the user has no way to stop it.

The window should stay responsive while the request is prepared. The user should be able to cancel a send at any point, whether it is still being prepared or already on the network. A cancelled send shows no outcome, leaves Migrated as it was, and returns the form to idle.

The network module should only be loaded when a request is actually sent.

Today `postMigrationRequest` collects the request fields and calls `makeMigrationRequest` inline. That call reads the receipt and encodes the multipart body, all on the main thread, and then hands the result to `startTransfer`. So the time spent before the transfer starts grows with the receipt's size, and the UI is blocked for all of it. The loader is created eagerly in the constructor with `std::make_unique<UrlLoader>()`, so whatever it depends on is set up even in a session that never sends anything. Nothing lets a caller interrupt either phase.

For the building phase, I move the work onto its own thread. I hold it in a member and give it the endpoint, the collected fields, the boundary, the timeout, `*this` as context, and a completion that runs on the main thread. That completion drops the building and calls `startTransfer`. The encoder side gets overloads that take a `std::stop_token` and return nothing once a stop is requested. Cancelling the building is then just resetting the member: its destructor requests the stop and joins, and no completion follows.

For the transfer phase, the code already gives me a cancellation path. The destructor resets the loader, which cancels the transfer in flight and waits for its thread. I reuse that in `cancelRequest` rather than adding a separate cancel call to the loader. Because the loader is destroyed on cancel, it has to be created lazily, in `startTransfer`, through `UrlLoaderModule::makeLoader(m_environment.networkModule)`. If no loader comes back, I show an `invalidRequest` outcome with the detail "No network module" instead of dereferencing null. This also gives the lazy loading of the network module.

The tricky edge is a race: the answer may arrive just before the cancel. `handleAnswer` runs on the loader's thread. When `judgeReply` yields a judgement, it sets Migrated if the judgement records a migration, and queues the outcome to the main thread. A cancelled transfer judges as nothing, so no outcome is queued. I add an atomic `m_answered`, set right after a judgement is made. After the loader reset has joined, I read it. If it is set, the outcome is already on its way: `cancelRequest` returns false and leaves the busy state to `showOutcome`. Otherwise I end the busy state myself and return true.

A `m_transferring` flag tells whether there is anything to cancel. It is set in `startTransfer` and cleared in `cancelRequest` and in `showOutcome`. `startTransfer` also resets `m_answered`. I split the tail of `showOutcome` (stop the indicator, re-enable the send button and email field) into `endBusyState`, so cancellation can reuse it without switching pages. The destructor must reset the building before the loader, because the building's completion calls `startTransfer`, which uses the loader.

Tests should pin down several cases. A cancel during building returns true, produces no outcome, and leaves Migrated unchanged. A cancel during a transfer behaves the same way. A cancel with nothing in progress returns false. A cancel after an answer was judged returns false, and the outcome still shows. A missing network module produces the "No network module" outcome. On the encoder side, a stop mid-read yields nothing. The non-stopping `encodeMultipartBody` must still produce the same bytes for a file value as it does today.